The engine test that runs a screen-saver build changes process-wide state: it switches the build to screen-saver mode and shrinks the fake desktop. It only puts these back at the very end, so a failed assertion partway through leaves them changed for every later test. Those later tests can then fail for no reason of their own. Restoring the state should not depend on the test succeeding.

Right now ScreenSaverBuildCoversTheDesktop sets gExeAppendix.screenSaver to 1 and calls SetNullDesktop with a 1024×768 desktop. It undoes both only in its last two statements, after ShutdownEngine. ASSERT_EQ returns from the test body when it fails, so after an early failure those two statements never run. Every test that follows then starts in screen-saver mode on the smaller desktop. Reordering the statements would not fix this, because any assertion failure skips them. The undo has to happen when the scope unwinds.

I'll include the shared restore_on_exit support header. Then I'll declare two guards before changing anything. An OnScopeExit guard puts the desktop back to the usual 1920×1080 at 32 bits and 60 Hz. A RestoreOnExit guard snapshots gExeAppendix and restores all of it, which is better than resetting screenSaver to a hard-coded 0. Declaring them before the changes means they fire even when the very first assertion fails. The same pattern applies to the program-start tests. Their PATH override should be undone on scope exit, and if PATH was unset before the test it should be unset again rather than set to an empty string. Their child scripts should also stop waiting after a bounded time, so a failure cannot hang the run.